Sorting the lesson list by Correct, Accuracy or Scoring is slow, because for every Normal lesson the copy score is worked out from its confusion pairs each time the list sorts. The list should sort Normal lessons by their copy score without reading every lesson's pairs, and the results should stay the same. Existing history files need their older Normal lessons scored as well, so sorting stays right for lessons recorded before this.

Today the lesson list's OrderKey builds correlated subqueries over confusions for Normal lessons: SUM of count where sent equals heard, divided by SUM(count), and an EXISTS test for the Scoring column. All of these are restricted to rows with a non-empty sent. That work happens for every Normal lesson's row on every sort. I'll store the copy score in two lesson columns, copy_sent and copy_right, so the order keys read plain columns. The store fills them on insert from the lesson's pairs, skipping a null sent and leaving both NULL when nothing was copied or the lesson is a Step lesson. For existing files, a new migration step raises kHistorySchemaVersion to 10. It adds the columns and backfills them with an UPDATE that mirrors the old subqueries, restricted to mode = 'normal', so NULL where nothing was copied keeps meaning "not scored".

The awkward case is a file that a later program has already migrated but that is marked as an older version again. A bare ALTER TABLE ADD COLUMN would fail on a duplicate column. So the step function first checks pragma_table_info for copy_sent and adds the columns only when it is missing. The UPDATE still runs either way, which is harmless. The existing migration test rewinds user_version to 6 and nulls both columns to mimic an old file. It should then check two things after migration. Sorting by Accuracy ascending must put the 50 % copy before the Step lessons. Sorting by Scoring descending must put the copy first, since a copy ranks 2 and a Step lesson 1.